Saving over a link currently hands the new file to the owner of whatever the link points to. A save run by root over a link another user placed there then produces a root-written file owned by that user. The owner should carry over only when the name holds a regular file. A link still passes on its target's permission bits, but never its owner.

There is also a race. A concurrent save's clean-up can remove a freshly made temporary file before it is locked, and the save should notice and choose another name. Tests need a way to decide which temporary names a save draws.

Today `permissionsOf` calls `fstatat` with no flags, so it follows a link at the name. It rejects anything that is not a regular file and returns the target's mode, uid and gid. `applyPermissions` then always tries `fchown` to that owner and group, and falls back to the group alone. So when the name is a link, the new file is given to the owner of the link's target. That is the same as the owner of the link only by coincidence. A save running as root over a link someone else planted ends up creating a file that user owns and can rewrite. The mode is a different matter. Keeping the target's bits is what keeps a copy from being readable by more users, so I keep that part.

My fix is a second `fstatat` with `AT_SYMLINK_NOFOLLOW`, which tells whether a regular file sits at the name itself. I carry that answer in the permissions as `keepOwner`, and `applyPermissions` only attempts the `fchown` calls when it is set. `fchmod` still runs in every case. I considered simply switching the first stat to no-follow, but that would lose the target's mode for links, and the header promises that mode is kept. The backup overload takes its permissions from `original` the same way, so it picks up this rule too. The header comments for both overloads need rewording to say the owner comes only from a regular file, never from a link's target.

The second problem is in `makeTemporary`. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, then calls a blocking `flock` and returns. Between the open and the lock, another process's `removeLeftovers` can see an unlocked temporary file and remove it. Our descriptor then points at a file with no name, and the final rename either fails or works on whatever now holds that name. I want to take the lock non-blocking and then confirm that the name still leads to our inode, by comparing `st_dev` and `st_ino` from `fstat` on the descriptor with an `lstat`-style `fstatat` on the name. If they do not match, I close the descriptor and draw another name, the same way the loop already treats `EEXIST`. Once the file is locked and still named, clean-up leaves it alone. When the loop runs out of attempts it still reports `EEXIST`.

One edge case is the window before any of this. A link, a dangling link or a folder may appear at the exact name about to be used. `O_EXCL` with `O_NOFOLLOW` should already refuse all three with `EEXIST`, and the retry takes a fresh name. What was planted has to stay where it is, and the file a link points to must be left untouched.

Testing these paths needs deterministic names. I will add a function pointer in `of::priv`, null by default. When it is set, `randomSuffix` returns its value instead of drawing 12 hex digits from `random_device`. The declaration goes in the header, and the definition, initialised to null, goes in this file after the anonymous namespace.

The tests should cover the following. Each of the three plants made at the first drawn name leads to exactly two draws, a successful save, an untouched victim, no file created through a dangling link, and the plant left in place. A folder at the name the earlier `<name>.tmp` plus process-id scheme would have used does not get in the way. A save over a link keeps the target's mode but not the target's owner. The existing test that a replaced regular file keeps its owner should still pass. The lost-lock race itself is hard to trigger reliably, so it probably rests on review rather than a test.